The usage text printed for the window command hard-codes the accepted image types (bmp, jpg, jpeg, gif, png, ico). If the set of types the drop handling accepts changes, the help text goes stale. The help should always list exactly the types that are actually taken.

Today WindowUsageText returns a fixed string that spells out "bmp, jpg, jpeg, gif, png, ico" as the accepted files. The list the drop/collect code really filters on lives elsewhere, so the two can drift apart silently. I'll include the drag-drop collect header and take DefaultFileAccept() from it, so help and behaviour share one source. The other option would be a shared constant literal duplicated here, but that still invites drift. DefaultFileAccept() is probably a comma-separated string without spaces, so I replace each comma with ", " to keep the readable form, then put it into the text through a %1 placeholder with arg().

Edge cases: the rest of the usage string has no other % markers, so arg() only fills the one slot. If the accept string ever holds entries with spaces or wildcards, they appear verbatim, which is acceptable. A test should check that the usage text contains the DefaultFileAccept() entries separated by ", ", and that no "%1" is left in the output.